Several source files each define their own private helper that builds an identity matrix, mostly line for line the same and in one case written a little differently. Every new frame needs it, so the copies keep spreading. One shared definition should serve all of these files, so that the behaviour lives in one place and cannot drift between copies.

Right now this file has an anonymous-namespace Identity() that declares a D3DXMATRIX, calls D3DXMatrixIdentity on it and returns it by value. The only use here is the TFrame built for m_frame in the TAttackHit constructor. The camera, game object, player character, map item, save point, area base, armed character and field loop files each carry a near-identical copy. The camera's version returns the dereferenced result of D3DXMatrixIdentity, but it yields the same matrix. I want to drop all of these for one shared IdentityMatrix() that returns the same value by value, so each call site only changes its name.

Here the anonymous namespace held nothing but the helper, so it goes with it. In files where the namespace also holds other helpers, only the function comes out. The shared function has to be declared in a header that this file already reaches through its includes; I still need to check which header that is. The field loop's BeginWorld also binds the result to a local, which keeps working with a by-value return. There is no change in behaviour, so the check is that every file compiles and the frames still start at identity.